The inventory entry modules each keep their own copy of the "which company were the settings last read for" cache: a key string plus the logic to compare, convert and reload it. This should live in one place so every module reloads per company the same way and stays in step when the rules change.

Today this header gives the class a QString FChaveConfiguracao: the company the decimals were read for, empty when none has been read yet. In the source file, CarregarCasasDecimais compares ChaveEmpresaConfiguracao(nClientDataSet()) against it. It converts the key to an int, falling back to -1, and reads QTDECASADECIMAL/QTDECASADECIMALQTD from CFGEMPRESAINV. The other entry module's header carries the same member and the same pattern. The shared header LctoInvPropriedadeComum.h already hosts ChaveEmpresaConfiguracao, so I am putting a small cache class there. Its Carregar takes the dataset and a reader lambda, and its Esquecer clears the key.

The header now needs to include LctoInvPropriedadeComum.h directly, and the member becomes a TnCacheCfgEmpresa. I put the cache class in the shared header rather than a base class, because the two modules share no common parent for this state. ReconfigurarDM must call Esquecer so that a saved settings change is re-read for the same company. Tests should cover these cases:
- switching companies triggers a read;
- the same company does not re-read;
- Esquecer forces a re-read;
- a non-numeric key reaches the reader as -1.